The hardware interface code is sorted badly. The K8056 relay card sits under the USB folder, but it talks over a COM port. Card modules, meters and COM components are split across "core", "cards" and "usb". The tree should be grouped by how each device connects: serial, printer port, USB, plus a shared framework. The K8056 test should follow that grouping.

Today the K8056 test includes IO_Velleman_K8056_Relaiskarte.h and UsbRegister.h from hardware/usb. It also includes DRV_Com.h alongside BT_Hardware, HwPropDialog, InterfaceRegistry and HwTestEnv from hardware/core. The dialog test calls RegisterUsbInterfaceClasses() before it can create "TK8056". The card is a serial device, so placing it with USB hardware and registering it through the USB set is misleading. The same reorganisation moves the K8000 printer-port card to a ports group. It folds the old card and core COM registrations into a single serial registration.

For this file, I point the K8056 header, DRV_Com and the registration header at hardware/serial. I point the shared pieces (BT_Hardware, HwPropDialog, InterfaceRegistry, HwTestEnv) at hardware/framework. The dialog test then calls RegisterSerialInterfaceClasses(), which needs to be what registers TK8056 so that CreateInterface("TK8056") still finds the class. Tests that build circuits may now need the serial registration spelled out, since it probably no longer comes implicitly. The dialog test should keep pinning down that the card's address can be edited and saved once the interface is created through the serial registry.